The template layer mixes naming styles. Helpers such as templateValue, templateInt, rowValue, dbValue and TemplateFuncs use camelCase or PascalCase, while much of the rest of the codebase is moving to snake_case for free functions. Other helpers are being renamed the same way, for example encode_funnel_steps, is_event_table_name and local_month_key. These inconsistent names make the code harder to read and grep. The exposed template helpers, and the tests and test utilities that call them, should follow the snake_case convention. Template-visible function names like "unixTime" and "asInt" must not change.

Right now the core header declares TemplateFuncs, templateValue, rowValue, dbValue and templateInt, and callers use those spellings. The calls include the page-set loader, which builds a TemplateSet from core::TemplateFuncs() and executes pages with core::templateValue(d). The page-record test also calls templateValue(d). Its comment says a key forgotten in templateValue fails the test, and its ZB_CHECK failure message reads "templateValue has no key". Nothing is broken functionally. The issue is only inconsistent naming, as neighbouring code in funnel steps, event matchers and event table names goes to snake_case too.

I'll rename the declarations to template_funcs, template_value, row_value, db_value and template_int. I'll also rename the file-local helpers in the functions source: ctx_locale, arg_text, upper_first, avatar_letter, local_date_time. A call to tf_args follows the same convention there. I'm not adding compatibility aliases under the old names. These are internal, and keeping both spellings would defeat the point.

The string keys registered in the FuncMap stay as they are: "asset", "T", "Tp", "Tf", "unixTime", "dict", "asInt", "avatar", "userAvatarLetter", "jsString". Templates refer to these names, so changing them would break pages. The TemplateData field names such as Title and CurrentPage also stay. They are the keys templates look up, and the page-record test checks them by stringifying each name.

In the page-record test I'll update the call, the header comment and the ADD_FAILURE text, so a failure names the function that actually exists. The message grows by one character, which means the backslash column in ZB_CHECK gets realigned. The formatter also reflows the ZB_PAGE_RECORD_FIELDS macro body, putting X(Description) on its own line. The field list and its order must not change, or the count check against members could drift. After this, I still need to search the whole project for any remaining callers of the old names, including other tests and render code. The existing tests, with only the call sites updated, should keep passing, and that shows the renames changed no behaviour.